The function that picks the message box icon mixes named style constants with a bare 48 for the exclamation case, so the style-to-icon mapping is hard to read and check. I want that mapping written as one clear, documented correspondence from the style's icon bits to glyph and colours, with exactly the same icons shown for every style as today.

Right now IconOf masks the style with 0xF0 and switches on the result. Three cases use kMbCritical, kMbQuestion and kMbInformation, one uses the literal 48 with a comment saying "exclamation", and the default returns an empty glyph on the background colour. The icon bits are a small nibble with evenly spaced values, so I'd rather express this as a table indexed by (style & 0xF0) >> 4, with a comment listing none, critical (16), question (32), exclamation (48) and information (64). That removes the odd literal and puts all five entries side by side. It only matches the current behaviour if kMbCritical, kMbQuestion and kMbInformation really are 16, 32 and 64, so I need to confirm those constants before relying on positions. Adding a named constant for 48 would also fix the literal, but it would still leave a scattered switch.

The index can range from 0 to 15, and only 0 to 4 have entries. Anything at 5 or above has to fall back to the empty entry, just as the default case does now, so the bounds check is icon < 5. The low nibble, probably the button bits, is masked off as before. Because the table is static and constant, IconOf can return a const reference, and Show should bind const Icon& rather than copy. A test should check each icon style, including when combined with button flags, and check that unknown high values give the blank icon.